When the encoder options are wrong (for example lame rejecting "--alt-preset fast insane"), the window shows no clear message saying so. Instead the bad options only surface as failures once files are running. The window should report the refusal once, with the programs' complaint, start no file, and become usable again straight away.

The job is going to try the option lines on a short silence before planning the queue. When the programs refuse them there, the job tells its host through a new virtual on the job-events interface, OptionsRefused. By default that falls back to JobProblem. In this presenter, though, JobProblem passes the message through ReasonText, and the result is a bare reason with no context. The user wouldn't know that no file was touched or that the options were the culprit. So I'm overriding OptionsRefused in the presenter's event section, next to JobProblem. It shows one error through view_.ShowError, built from a new translatable constant kOptionsRefusedText under the "WindowPresenter" context. That text explains that the options were tried on a short silence before the first file, were refused, and that no file was started, and it puts the programs' reason in as %1.

I'm keeping it separate from JobProblem rather than reusing that message. The command-line host needs to treat this case as a usage error, and the window needs its own wording for it. The reason goes in as-is, converted from std::string with QString::fromStdString. The presenter's test should pin down exactly one error message containing the complaint, no row started or marked, and the controls usable again. The state change probably comes from the job's StateChanged, which still needs a check.